Each option on the Ticker preferences tab is handled by hand in three separate places. Load reads it and sets its control, the reader copies the control into a values struct, and the store writes it back. Adding or changing an option means touching all three, and they can drift apart. Only the store half can be tested without a real dialog. I want each option's setting, control and bounds described once, so that loading and saving cannot disagree and can be tested against in-memory controls. The settings written, their order, and what the host is told on apply must stay as they are now.

Today `Load` reads each ticker setting itself and pushes it into its control. That covers auto update, hangup, no autodial, bold font, screen saver, smooth scrolling, pause on hover, the speed trackbar and the refresh minutes box. `ReadControls` then reads every one of those controls back into `TickerPageValues`. `StoreTickerPage` turns each field into a write: it clamps the speed with `Clamp(values.speed, kSpeedMin, kSpeedMax)` and parses the minutes with `ParseClamped`. The setting, the control ID and the bounds are therefore spelled out separately in the loader, the reader and the store. The News page repeats the same pattern with its topic boxes, temperature radio pair, airports text and stories spin.

The page-store code already has a bound-controls mechanism keyed by page kind. `LoadBoundControls` and `StoreBoundControls` work over a `PageControls` interface, and `DialogControls` wraps the real window. I will move the ticker page onto that mechanism, not keep a parallel hand-written list. `ReadControls` shrinks to `ReadAccount`, which keeps only the My Vexlo switch, user ID and password. Those fields go through the sign-up and login decision and are not simple bound values. `DecideTickerPage` and `StoreTickerPage` gain a `PageControls&` parameter. The bold-font decision reads `BoundNumber(controls, IDC_BOLD_FONT)`. The store calls `StoreBoundControls` and then fills `TickerPageStored` from `BoundNumber` for auto update, screen saver, smooth scrolling, speed, refresh and pause on hover. Because of that, `Apply` should pass `stored.pauseOnHover`, not the removed `values.pauseOnHover`, to `TickerTabApplied`.

Ordering in `Load` matters. A trackbar moves any position outside its range into that range, so the bound load must run after `TBM_SETRANGE` on the speed control and after `UDM_SETRANGE32` on the refresh spin. Otherwise a value set before the range would be pulled to the default range and lost. I will set the ranges first and add a comment saying why. The News page follows the same rule: its stories spin range goes first, then the bound load. Celsius is not a stored setting of its own, so after the load it is set to the opposite of the Fahrenheit box.

The display copy used to be built by taking `ReadDisplayCopy` and overwriting five fields. Since the bound load now fills the controls, I will build a `DisplayCopy` from the five settings directly. I still need to check whether `DisplayCopy` has any other fields. If it does, a default-constructed copy would reset them, and I should start from `ReadDisplayCopy` instead. The speed kept in the copy is the raw setting, as before, and is not clamped.

Some behaviour has to carry over into the binding table's entries. Numbers are shown unsigned, as `SetDlgItemInt` with `FALSE` showed them. Speed and refresh must stay within their min and max on store. Writes must happen in the same order: auto update, bold font, hangup, no autodial, screen saver, smooth scrolling, speed, pause on hover, news refresh. The store test's expected write list also ends with "Step Headlines", which probably comes from the ticker page's bound table, so I should confirm that entry belongs there.

The tests use a fake `PageControls` that keeps checks, positions and texts in maps and shows numbers unsigned. They should pin down four things. First, the exact write order from `StoreTickerPage`. Second, the values that end up in `TickerPageStored`, including `pauseOnHover`. Third, that the bold-font decision follows the control, so `reloadFromCache` is set when the stored font was not bold. Fourth, that speed and refresh values outside their bounds are clamped on store. The existing bounds test should be moved over to the fake controls as well.